Code and tests reach deep into the app context to read a document's modified flag and the undo snapshot, through `ctx.editor.documentSlots[slot]`, `ctx.undoSlot` and `ctx.undoText`. This ties every caller to how slots and undo state are stored. Callers should instead ask a view for its own document, and ask for the current undo snapshot as a whole.

Right now the form-flow test checks that no undo snapshot was taken by comparing `app.ctx.undoSlot` to 0. It checks the modified flag by indexing `app.ctx.editor.documentSlots` with `app.active()->slot()`. The same pattern shows up in the frames-page, new-page and tag-command code and tests. Each one hand-indexes the slot table or reads loose undo fields. The per-document state now hangs off the view as `document()`, with an `undo` snapshot of text and slot. So I'm switching this test to `app.active()->document().modified` and `app.undo().slot`, to match the other files. I'm not adding another accessor on the context.

The `app.active() &&` guard stays, so a null active view still fails the assertion instead of crashing. The meaning of the test should not change. A field insertion still leaves the document modified and the undo slot at 0. I should probably check that `app.undo()` in the test helper reports slot 0 when there is no snapshot, just as the old field did.